When a CIF file is read, the chosen data block is reported only in the listing file. If no block is named and the file holds several, the user cannot tell from standard output which block was read or what else the file holds. A block whose own name begins with "data_" cannot be reached by its exact name, because that prefix is always stripped from the requested name. The error for a file with no block holding atom sites also does not list its blocks. Block names such as "4" or "data_7", which database exports produce, should work reliably, and the choice should be visible on standard output.

Today choose_block upper-cases the requested name and always strips a leading "DATA_" before comparing it, case-insensitively, against each block name. That handles "data_4" for a block called 4. But take a block whose header is data_data_7, so its name is data_7. Asking for "DATA_7" becomes "7" and fails. Only the doubled form reaches it. The fix is to try the exact upper-cased name against every block first, and only then, if the request starts with DATA_, try it again without the prefix. That way a block really named data_x wins over block x, which matches what the user typed. Building the block list inside the matching loop also goes away. I pull it into a small helper so both error messages can use it, and the no-atom-sites error ends with "; its blocks: a, b".

ReadCif writes " Data block : name" only with to_lst. I want it on both outputs. When the block was not named and the file has more than one block, the line should add that it is the first with atom sites, how many blocks the file holds, and their names. A named block, or a file with a single block, keeps the plain line, so existing single-block output does not change. I also record the chosen block name on the run so later stages can use it.

This goes with the INPUT line change, where any word after a CIF file name other than an option word, including a bare number, now becomes the block name. That is why "4" and "6" as names matter here. The reader side just has to accept whatever arrives.

Tests should pin down several things. For the unnamed read of the two-block copper file, the exact extended line must appear in both lst and out, and the recorded name must be cuacac. For a file with blocks global, cuacac, 4 and data_7, the requests "4", "data_4", "DATA_7" and "data_data_7" should pick the right block and print the plain line to both outputs. Block 4 has no aniso loop, so its atoms come out isotropic. The data_7 block reuses the same sites and also has none. A missing name "6" must give the full error listing all four blocks, and a file without atom sites must give the new message with its block names.